Tarnwick gives no way to open the options dialog. There is no menu entry, toolbar button or shortcut for it. Pane 2 of the status bar shows output settings that never refresh. Users need an Options command under a new Operation menu, on the toolbar and on Ctrl+O, and the pane should stay current and carry a tooltip with the full settings.

Today the CKovaDlg constructor sets status-bar pane 2 once, from OutputSummaryText(), and nothing updates it afterwards. No command opens the options dialog. I'll declare OnOptions() and ShowOutputSummary() as public handlers in CKovaDlg, with the bodies in OptionCommands.cpp. The constructor will call a private ConnectOutputSummary(), which shows the summary and hooks it to the settings so that it refreshes. I prefer that to rewriting pane text from every place that changes an option. MainStatusBar needs SetPaneToolTip so the tooltip can differ from the short pane text. It ignores pane numbers outside 0..kPaneCount-1, matching PaneText.

In the command table, ID_OPTIONS goes in with "Ctrl+O" and an options icon. It belongs in a new &Operation menu between View and Help, and on the toolbar after Add Subfolders, before Download. Tests should pin the five menu titles and the Operation menu holding only Options. They should also pin the toolbar order, now seven actions with Options at index 3 and its tooltip.